The OK button in the frame parameters window always reads "OK", whatever the interface language. Its caption is not one of the translated table lines, so Korean users see the English word. When Hangul is the active language the button should read "확인", and every other language should keep "OK". It should also update when the language is switched.

Today FrameWindow::ApplyTexts sets okButton_ to a fixed "OK", while the other labels take their text from Line(n) of the active table. There is no table line for this caption, so using Line with some index is not an option. The Korean word only has to appear for one language. I will check the name of the active strings table, program_.Parameters.Strings().Name(), against "Hangul" and choose "확인" or "OK". Adding a new line to every table would be the more general fix, but it would mean changing all the tables just for one exception. A short comment next to the choice will explain why this caption is hard-coded.

ApplyTexts already runs when the language changes, so a switch back to another language should reset the caption to "OK". The test should find the button by its object name "Button1" and check that it starts as "OK". It should then apply Hangul, French and English in that order through ApplyLanguage(FindLanguage(...)->Table()), call ApplyTexts after each one, and compare the caption. That order proves the caption goes back to "OK" after Korean. The test needs the Languages header included.